The main window and the tiled preview window each keep their own record of their outer rectangle. The record is the window plus the frame the window manager adds after the window is shown. The two copies have drifted apart. The main window clamps its stored rectangle onto the available screens, waits for a real frame before trusting it, and gives the frame's share back from its minimum width. The preview does none of this. Both windows should restore, track and save their outer rectangle under the same rules, so that neither grows run after run and minimum sizes mean outer sizes.

Today MainWindow holds m_geometry, m_frameExtra and m_frameKnown. applyGeometry collects every screen's availableGeometry and passes the stored rectangle through WindowGeometry::keptOnScreens, with the primary screen as fallback. It then moves the window and resizes it to the outer size minus m_frameExtra. learnFrame runs from moveEvent, resizeEvent and a zero-delay timer after show. It returns early while the window is hidden, minimized, maximized or full screen, and also when the frame adds nothing. Otherwise it records the extra size once, lowers the minimum width by the frame's width, and resizes so the outer size matches the stored one. outerPixels covers the gap before the frame is known by adding the assumed extra to size(). That stops a late frame from growing the window at every run.

TiledView does the same job in a weaker way. open() converts m_rect to pixels and resizes by frameExtra(), but it never keeps the window on a screen. Its show timer sets m_frameKnown even when the extra is zero. It does not watch for a frame that arrives later, and it never adjusts its pixel minimum of MinSide. resizeEvent and closeEvent each build a throwaway WindowGeometry and sync it against frameGeometry. So the logic is duplicated, the two copies disagree in the edge cases, and a fix in one never reaches the other.

I will move the whole mechanism into one small helper object owned by each window. It will apply a stored geometry in twips, learn the frame once, keep the current outer geometry in sync, report whether the frame is known, and take a minimum outer size in twips. That last part matters. The window sets its minimum in outer terms, and the helper turns it into a widget minimum once the frame is known, instead of each window rounding twips to pixels itself. A shared base class for the two windows would not work, because one is a QMainWindow and the other a plain QWidget. An object that watches its window's events fits both without changing what they inherit from.

After the move, MainWindow loses m_geometry, m_frameExtra, m_frameKnown, learnFrame, outerPixels, and the moveEvent and resizeEvent overrides. It also no longer needs QScreen. applyGeometry, outerWidthTwips and closeEvent will read from the helper. showEvent stays, but only to flush m_pendingProblems after the first listing has emptied the status line. The storedGeometry() accessor goes away, so I still need to check that nothing else calls it. TiledView drops its showEvent, frameExtra() and its flag. Its resizeEvent still ignores resizes until the frame is known, because until then the size is the one we gave, not one the user chose.

Edge cases have to carry over from the main window's logic. There is the window shown minimized or maximized, where the frame must not be learned. There is the frame that shows up only on a later move or resize event. There are platforms with no frame at all, where the extra is zero and nothing should shrink. And there is closing while minimized, where closeEvent still skips saving. The main window's minimum is PaneLayout::MinWindowWidth in twips with no height limit. The preview's is MinSide in both directions.

Tests should pin down four things. A stored outer rectangle survives a show, learn-frame, close cycle unchanged, with no growth. A rectangle lying off every screen is brought back on. The minimum outer width holds after the frame is subtracted. And resizes that land before the frame is known do not overwrite the preview's held size.